The launcher keeps its own records in a folder inside the game's run folder. Today a release, hash list or chunk index can still name files inside that folder and overwrite the launcher's records. Any name whose first folder is the launcher's records folder should be refused everywhere names are checked.

IsSafeRelativeName currently refuses empty names, control bytes, bytes that are not UTF-8 and malformed paths. Nothing stops a name like ".fenwa-launcher/state" or ".fenwa-launcher\state" from passing. I want a small IsReservedName helper that compares the first folder against kRecordsFolder. It should match the exact name, or the folder followed by either "/" or "\". That way ".fenwa-launcherX" is still allowed while both separator forms are caught. IsSafeRelativeName calls it near the top, so every caller gets the refusal without changes.

I keep the helper public rather than folding it into IsSafeRelativeName alone, because callers want to treat a reserved name differently. The hash list refuses the whole list instead of skipping the entry. The chunk index gives a specific reason. PublishRelease gives a clearer error. Tests should pin down the exact folder name, the folder with a trailing "/" and with "\", a nested path under it, a look-alike prefix that must pass, and the empty name.